The new large map view and other HUD pieces draw their art through the HUD art set, but startup never registers that art. The map and other HUD pieces therefore have nothing to draw with. The art needs to be ready during world loading, before the named images are loaded and the main loop begins.

Startup runs through the dataSets table in order. In the world stage it loads the font, initializes the worlds, reads the campaign, and then loads the named images with readNamedImages, which reads the pictures that earlier rows name by file. HUD art is not registered anywhere in that table. The large map code includes hud/HudArt.h, so its art has to exist before anything draws. I'm adding a small stage function, readHudArt, that calls registerHudArt() and returns true. It follows the same shape as the other readX functions, and the data-driven table stays the single place that orders loading.

Order matters here. I'm putting the new row after readCampaign and before readNamedImages, because registerHudArt probably names image files, and those files have to be recorded before loadNamedImages picks them up. Its message fields stay nullptr and its flag stays false, like the campaign row, since the step has no progress text of its own. A test should check two things: that after startup the HUD art entries exist and their images are loaded, and that the registration happens before the named-image pass. Whether registerHudArt can fail still needs a look.